Several test files give file-local helpers generic names such as lectureProvider, derniereAnnonce, instant, plat, semer or kMaintenant. Some of these names repeat across files, and the Conteneur test's lectureProvider matches the name of the application's own read provider. When several test sources are compiled together in one translation unit, these names clash or become ambiguous and the build fails. Each file-local helper should have a name that is unique across the test sources, so the suite builds either way. The assertions and behaviour of the tests must stay exactly as they are.

In the Conteneur test file, lectureProvider is a file-local Famille keyed by a pair of string and int. Each construction increments constructionsFamille and returns "path/number#count". The test LesMembresDUneFamilleSontDistinctsEtRelusApresInvalidation reads, invalidates and rereads members of this family. Another test file, for a screen, calls lectureProvider("/salle") with a single string, and that is the application's provider. An anonymous namespace keeps a name out of the linker, but it does not stop a clash inside one translation unit. If both files share a unit, an unqualified lectureProvider is ambiguous or points at the wrong entity. The same problem hits the two copies of derniereAnnonce, and probably the other generic helpers too.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of any combined build. A named namespace still needs a using or qualified calls everywhere, and exclusion only hides the problem. Renaming each local helper with a suffix taken from its file or subject is the smallest fix and stays readable. For this file that gives lectureProviderConteneur. Every use of it in the family test has to follow the rename: the reads, the per-member invalidation, the whole-family invalidation and the invalidation of "/jamais-lu". The other files get the same treatment, giving derniereAnnonceRemplirCarte, derniereAnnoncePageStock, objetDeEcranLeger, instantAujourdhui, kMaintenantArdoises, semerPageStock and platBandeau.

I am not renaming the application's own providers, such as lectureProvider in the screen file or etiquetteProvider. Only the test-local definitions change. In this file, compteurProvider, luProvider, positifProvider and constructionsFamille keep their names. Whether they collide with names in other test files still needs a check before I call the clean-up complete.

The renames change no behaviour, so no new test is needed. The existing expectations pin it down: "/salle/0#1" and "/salle/10#2" after the first reads, a count still at 2 after invalidation, then "#3", "#4" and "#5" on the rereads. These should pass unchanged. The real check is that the suite compiles both file by file and with the sources combined.